The helpers that read and write a whole file have names that don't read as a pair. The writer also takes the path before the bytes, while the other writers, such as the GIF writer, take the content first and the destination second. Call sites across the tests and the CLI checks therefore mix two conventions, and the writer's current name is easy to confuse with a platform API of the same name. I want a matched read/write pair with one consistent argument order, used everywhere, and no change in behaviour.

Today the export tests prepare their fixtures with `ReplaceFile(path, bytes)` and check results with `ReadFileBytes(path)`. `ExportSetup` writes `script.txt` that way. Many `Export` tests and the `Preview` test then read back `nav.htm`, the strips or the whole picture to compare bytes or look for a GCE block. The same two helpers appear in the hostile-template tests, the GIF writer reference tests, the CLI tests and the `FileIo` tests. The writer also takes an optional `CreateFailure` as a third argument.

The need is one of naming and consistency, not a bug. `ReplaceFile` names a mechanism, replacing the target whole. `ReadFileBytes` names a result. Side by side they don't read as a pair. `ReplaceFile` is also probably the name of an existing platform API, which invites confusion or macro clashes if the code is ever built where that header is included. The bigger oddity is argument order. `WriteGifFile(p, path, kind)` puts the content first and the destination second, but `ReplaceFile` puts the path first. So I am renaming to `WriteWholeFile(bytes, path[, failure])` and `ReadWholeFile(path)`. That gives a symmetric pair whose writer follows the same content-then-destination order as the GIF writer. I am not keeping the old names as aliases. Two spellings of the same operation is exactly what I want to be rid of.

The risky part is the swapped order. A `std::filesystem::path` can probably convert implicitly to its native string on this platform, and a string literal or `std::string` converts implicitly to a path. A call site that gets renamed but keeps the old order could therefore still compile. It would then write the path text into a file named after the contents. So I have to touch every call by hand and check both arguments, not just search-and-replace the name. That covers the `script.txt` setup here, the "earlier" placeholder in the hostile-template test, the remake branch of the GIF reference test, the 5000-byte placeholder, the CLI's bad bitmap and `.tif` stubs, and the `FileIo` tests. The `CreateFailure` argument keeps its third position.

Reads are a plain rename. Every `ReadFileBytes(x)` becomes `ReadWholeFile(x)` with the same argument, whether it feeds `ReadGce`, `ReadGif`, a `find` on the page, or a `substr(0, 3)` check for "GIF". Beyond the tests, the library declaration and definition change, and so does any production caller of the two helpers, probably the GIF and BMP writers and the export code. Those still need a look to confirm they use the helpers and that their argument order flips correctly.

Edge cases carry over unchanged because behaviour does not change. An empty string still writes an empty file. Binary bytes including NUL, CR/LF and 0xFF still round-trip. A missing file still throws "Cannot open file " plus the path. A folder passed to the reader still throws. A missing parent folder still gives "Cannot create file " under `kCannotCreate`. A read-only target is still left intact. The scratch files matching ".part-" are still cleaned up, which the hostile-template test asserts.

For testing, the existing `FileIo` tests already pin the contract: exact byte round-trip, both error messages, and the read-only case. I only need to rename them in place. The export tests matter as a check on argument order. If `script.txt` were written with swapped arguments, the page comparisons against "A…B…C" and "page" would fail at once. That makes them a good guard against a silently mis-ordered call. A full build plus the whole suite passing is the evidence I want.